The weighbridge entry form, like the tipping, tipping-charge and collection forms, runs a lot of work straight from Qt callbacks: button clicks, combo activations, focus changes, key releases and closing the form. Many of these reach the database or shared settings. If any of them fails with an exception, the error escapes into Qt's event loop, where it is not supported and can bring the application down. Operators should instead see the error reported, keep what they have typed, and be able to carry on using the form.

At present frmWBEntry wires its widgets with plain connect calls to small lambdas. These call ShowCustomer, LoadWaste, HideWasteList, takeMatch, pickDate, ChargesState, SetDocChargeState, ClearWBEntry, SaveWBEntry, PrintWBEntry and CloseForm. The eventFilter override does real work on FocusIn, FocusOut and KeyRelease: it reformats the tare weight, recalculates waste weight, charges and VAT, upper-cases the registration, searches waste and expands date hot keys. keyPressEvent closes the form on Escape, and closeEvent writes the WBE_Charges and WBE_AutoCalc options through SetOpt. None of these paths catches anything, so an exception from any of them unwinds through Qt's dispatch code.

That is the root problem. Qt does not support exceptions passing through its event loop or through signal emission. A failed lookup or save therefore probably ends in termination rather than a message the user can act on. Because the same pattern runs through frmTipping, frmTippChrg and frmCollect, a fix inside each handler would be scattered and easy to forget when new handlers are added.

I want one shared place in a new ui guard header. It will have a drop-in replacement for connect that wraps the slot, and a helper that runs an event-handler body inside the same protection and passes back its result. Every call site then changes only mechanically. I am choosing this over a try/catch inside each slot, which repeats a lot of code, and over catching in an application-wide notify override. That override would still leave the exception crossing Qt frames before it is caught, and it would probably lose the form as context for reporting. Routing everything through the guard also gives one spot to decide how errors are shown. Passing the form as the first argument is likely what lets the guard attach the report to the right window.

There are some edge cases. eventFilter must return a bool, so the wrapper has to pass through the lambda's value, which stays QWidget::eventFilter(watched, event). I still need to check what the guard returns when the body throws; not filtering the event seems the right default. keyPressEvent keeps its early return on Escape, which now just leaves the lambda, so QWidget::keyPressEvent is still skipped in that case. In closeEvent, if the first SetOpt throws, neither the second option nor QWidget::closeEvent runs. I need to confirm whether the window should still close then. The singleShot that calls selectAll stays unwrapped, since it only selects text. The wrapped lambdas capture this, as before, and the context object stays the form, so disconnection on destruction should behave as it does now.

The same treatment goes into frmTipping's wire(), including the multi-line cboRegNo handler that recalls lorry and tare. It also goes into frmTippChrg's connections and its eventFilter, and into frmCollect's buttons and status combos. Each of those files needs the new include. frmTippChrg also relies on refdata::OnLostFocus for several boxes, and those probably need a look to see whether they already go through a guarded path. Indentation of continued connect arguments shifts to match the longer name.

A test should make a slot throw and check that the application keeps running, the error is reported, and the form stays open and usable. It should also check the normal paths still work: Escape closes the form, closing still saves both options, the FocusOut recalculations still update totals, and eventFilter still returns the base class result for unhandled events.